The Sybase dialect has no support for IDENTITY columns. A CREATE TABLE that declares a column as "int identity" or "numeric(n,0) identity" is not turned into a numbering column. An INSERT that leaves such a column out does not give it the next number. @@identity reports the engine's last rowid, which is not the identity value. SET IDENTITY_INSERT does nothing.

Applications ported from Sybase depend on this behaviour. The server should number identity columns from their seed by their increment and keep @@identity per session. It should allow explicit values only under IDENTITY_INSERT, and it should refuse bad definitions and updates of the column with Sybase's own error numbers.

Today the statement rewrite handles SET by passing it straight to setLimit, which knows only ROWCOUNT and TEXTSIZE. CREATE TABLE, INSERT and UPDATE go on to the rest of the rewrite with nothing done about identity. The message table has no entries for the errors Sybase raises here: 544, 2744, 2749, 3606, 8101, 8102, 8106 and 8107. I need to add those rows so that message() can produce them.

The numbering itself belongs elsewhere. A per-row function, zv_syb_identity, computes the next number from the current max, or min for a negative step, and records it as State::lastIdentity. The rewrite's job is to route each statement to the right helper: rewriteIdentityDefinition for CREATE TABLE, rewriteIdentityInsert for INSERT, checkIdentityUpdate for UPDATE, and setIdentityInsert for SET. Several of these helpers need to see the statement the way the engine will see it, with names resolved. So I build an EngineText closure over rewriteTokens once, before the SET branch, and hand it to each one.

For SET, setIdentityInsert runs first and reports through `handled`. If it returns false I return false. If it handled the statement I stop there. Otherwise the statement falls through to setLimit as before. That keeps ROWCOUNT and TEXTSIZE working unchanged.

The definition and insert helpers produce Transact-SQL text rather than patching the token vector in place. When either returns non-empty text, I re-tokenize it, replace `t`, and recompute `first`, so the rest of the pipeline processes the new statement. This happens once only, so the generated INSERT that calls the identity function is not rewritten a second time. Re-tokenizing avoids splicing tokens by hand. It also means any tokenize failure on the generated text surfaces as 105, just like user text.

There is one edge case I must guard. The generated text calls zv_syb_identity, and a user must not be able to call it directly and move a table's numbering or @@identity. Before any rewriting I scan every word or quoted token and refuse the statement with a 16000 "Function 'zv_syb_identity' not found." message, comparing case-insensitively by identName. I also have to keep the order right. CREATE TABLE's rewrite runs only when the second solid token is TABLE. The insert and update checks run on the original tokens. The swap happens only after all three have run.

Tests should cover numbering from the seed across INSERT with a column list, INSERT without one, and INSERT...SELECT, with @@identity following along and starting at 0. They should check each refusal: 544 and 213 for explicit values, 8102 for an update of the column, including the qualified form orders.id, 8106 for a table without identity, 2749 for bad types, nullability, and a seed on numeric, and 2744 for two identity columns. They should confirm that IDENTITY_INSERT ON allows an explicit id, that 8101 is raised when the column list is missing, and that 8107 is raised when a second table is switched on.